The list-stepping benchmark should change the file on every key press, but after the warm-up the measured run goes the wrong way at the list's edges. Some presses then load nothing, which skews the per-step time and the memory figures. Every measured press should land on a new file.

Right now `step` takes the loop index and derives the direction from `(i / (rows - 1)) % 2`. The warm-up loop passes 0 to 49, and the measured loop starts again at 0. The cursor, though, is wherever those 50 warm-up presses left it. If that position is not the top row, the measured loop begins by pressing Down. Near the bottom, that runs into the last row, where the press does nothing. The URL then stays the same, so `lastUrl` is not updated, and probably `assigned` is not bumped either. These dead presses are still timed in `perStep`, and `assigned` falls short of the number of presses.

The direction has to follow the cursor's real history, not the index of whichever loop is running. I could offset the second loop's index by 50, but that ties the two loops together by a magic number. Instead I'll keep one counter, `pressed`, that the lambda captures and increments on every call, and make `step` take no argument. The counter then continues across the warm-up and the measured run. A check should pin this down: after the measured loop, `assigned` equals `steps`, whatever value `rows` has.